When the session logs out or a service manager sends SIGTERM while the program is writing to the module, the process just dies. The module can be left holding part new and part old data, and nothing says what happened. SIGTERM should end the program the same way "stop and quit" does: stop what is running, report what was left on stderr, and ask nothing. Separately, the start-up warnings are meant to be centred on the main window, but they can appear before the window manager has placed it.

Today main shows the window and calls FormCreate straight away. Nothing installs a SIGTERM handler, so the default action kills the process mid-transfer. The window now has a Terminate method that does what "stop and quit" does, with no question. It cannot be called from a signal handler, because Qt calls and stopping the transfer are not async-signal-safe. So I use the self-pipe pattern. A socketpair is created, and the handler only write()s one byte to one end. A QSocketNotifier parented to the window watches the other end; when it fires, it reads the byte and calls window.Terminate() inside the event loop. I use SA_RESTART so that interrupted serial reads and writes are not turned into EINTR failures. If socketpair fails, I skip installing the handler, leaving the default behaviour.

The handler is installed after show() and before FormCreate. The notifier then exists once the event loop, or any nested dialog loop during start-up, can deliver it.

For the warnings, after show() I spin processEvents in 20 ms slices until windowHandle() reports isExposed. I cap the wait with a QElapsedTimer at 1000 ms, so a window manager that never exposes the window cannot hang start-up. A test should send SIGTERM during a write and check that the transfer stops and the explanation lands on stderr. It should also check that a SIGTERM while idle quits cleanly.